Quitting Kestrine, whether from the menu's "terminate:" or the "Quit" button on the welcome alert, should only ask the main loop to stop. Backends then call applicationWillTerminate() once the loop has ended. Timer and delayed callbacks scheduled on the loop must never run after the delegate is gone. Unknown menu actions should be harmless, and callers should be able to omit the tag.

Today the header tells backends to call applicationWillTerminate() "at quit". That leaves open whether the delegate tears itself down from inside a menu or alert callback while the loop is still dispatching. I'm pinning the contract down. Quit only calls MainLoop::terminate(), the loop stops after the current callback, and the backend then calls applicationWillTerminate(). Everything runs on the main loop's thread, so no locking is needed. The second problem is lifetime. Callbacks handed to callAfter or the repeating timer capture the delegate. If the delegate is destroyed first, they would call into freed memory. I'll add a private helper, whileAlive, that wraps a member operation so it runs only while this delegate lives. That is probably a weak token the destructor invalidates, rather than making the delegate shared_ptr-owned, which would force every backend to change how it constructs one.

performMenuAction gets a default tag of 0, since only "changeThreshold:" reads it, and an unknown action name is documented as doing nothing. The .cpp still needs a look to confirm the dispatch actually ignores unknown actions. Tests should pin down three things: a scheduled callback fires nothing after destruction, quit calls terminate() without running termination work, and an unknown action changes no state.